When a save fails because the link to the shared database has dropped, every screen shows the same generic "could not be saved" message. The cashier cannot tell the cause from it. They should learn that the connection is lost, that nothing changed, and that retrying once the connection returns is enough.

Today every screen action that writes to the store catches the error, logs the technical text to the diagnostic log, and shows the single kStoreWriteFailed message. StoreError can already tell whether a failure came from a lost connection through isConnectionLost(), but the message ignores it. A dropped shared link therefore looks the same as any other failed write. I want one helper, declared next to the existing message, that picks the wording from the exception. Then every catch site changes in the same way, and the choice lives in one place rather than being repeated in each screen.

The helper takes a std::exception, not a StoreError. SettingsForm::save catches std::exception, so the helper must accept any exception and fall back to the generic message when a dynamic_cast to StoreError fails. Every caller that currently shows kStoreWriteFailed needs the swap, including the ServiceCatalog delete path and any other catch site still to be checked. Tests should pin three cases: a connection-lost StoreError gives the shared message, any other StoreError gives the generic one, and a plain std::exception gives the generic one.